When a client disconnects partway through downloading a large file, for example a headset whose sync is cancelled, the whole server process dies. One dropped download must not take the server down. It should keep serving every other client.

Large bodies go out through sendfile(2), and sendfile(2) has no MSG_NOSIGNAL flag. If the peer has gone away, the next write into its socket fails with EPIPE, and the kernel also raises SIGPIPE. The process does not handle that signal, so the default action kills it. The write path already checks its results, so an EPIPE error return on its own would be harmless. The signal is what causes the damage.

Setting a per-socket option or switching away from sendfile would mean touching every write site, and probably giving up the zero-copy path. Instead I ignore SIGPIPE once with std::signal in Server::listen(), before the router is frozen and the acceptor is bound. That needs the <csignal> header. The catch is that this is process-wide, so I add a comment explaining why. A test should fetch a large file, read a little, then shutdown(SHUT_RD) and close. It should repeat this a few times and then check that a normal request still returns 200.